Every text field in the stored parameter record is read and written by giving its byte offset together with a separate capacity, so each call site repeats "16" or "32" by hand. Nothing ties that number to the field, so a wrong width would quietly read or overwrite neighbouring bytes of the record. I want each field to know its own kind and size, so that callers such as the map window's point-of-interest settings name only the field and a wrong size or wrong accessor cannot be written at all. Behaviour of stored files must stay unchanged.

Today `ParameterRecord::ShortString(o, capacity)` and `SetShortString(o, capacity, text)` take a raw `std::size_t` offset plus a capacity. In the map window, `ApplyMapSettings` and `StoreMapSettings` pass `param::kPoiLatitude` and `param::kPoiLongitude` with a literal 16, and the same pattern repeats across tests, the fuzzer and `DefaultParameterRecord`. Int and double accessors also take a bare offset, so an int offset could be handed to `Double` without complaint. The capacity lives in the head of whoever writes the call, not in the field definition.

I am making the field constants typed: text fields become `param::TextField<N>`, and there are `Int32Field` and `DoubleField` kinds, each exposing `offset()`. `ShortString` and `SetShortString` then take only the field and derive the capacity from its template argument, forwarding to private helpers `ReadText` and `WriteText` that keep the existing logic: the length byte is clamped to capacity on read, and on write the text is cut to capacity, stepping back over UTF-8 continuation bytes. I prefer this to merely adding named capacity constants, because a constant can still be paired with the wrong offset, while a typed field makes the mismatch a compile error. The fuzzer's loop over the 16-byte fields now iterates `param::TextField<16>`, which also checks that those six fields really share that size.

Everything that passed a capacity has to drop it: this file's two map settings functions, the window tests, the parameter file tests and `DefaultParameterRecord`. Tests that poked raw bytes through `Byte(kPoiLatitude + 2)` or `SetByte(kPoiLongitude, 200)` no longer compile with a typed field, so they go through `bytes()` with `offset()`; whether any other code uses field constants in arithmetic still needs a look. Since I touch the map control setup, I also switch picture loading in `CreateWorldMapControls` to the checked loader, which keeps a list of refused pictures in `refusedPictures_`.

The tests should pin down that a 16-byte field still cuts "12.3456789012345678" to "12.3456789012345", that a two-byte character after 15 ASCII bytes is dropped whole, that a shorter write leaves trailing bytes intact, and that a corrupt length byte of 200 still yields exactly 16 characters.